During recovery a worker thread logs one line per recovered file. Each such line is posted to the main thread and written to the debug log file by itself, which opens, locks, writes and closes the file every time. The worker lines should reach the file in batches, still in order and ahead of any later main-thread line, while the on-screen log shows every line as it does now.

Today `TRunLog::Log`, called off the main thread, posts a lambda that calls `Log` again on the main thread. That call appends the formatted line to the memo and then calls `AppendToDebugLogFile`. That function opens the file with `O_APPEND`, takes a non-blocking `flock`, writes the line plus "\r\n", unlocks and closes. `NtfsReporter`'s `SafeLog` posts the same way. A recovery run with thousands of files pays that open, lock and close cost for every line.

I keep the open-lock-write-close pattern rather than holding the file open, since that pattern is how the file is shared today. Posted lines go to a separate path. It still appends to the memo at once, but it collects the formatted lines in a buffer and queues one flush behind the lines already waiting, so a burst is written in a single append. Ordering is the risk here. A main-thread `Log` has to flush that buffer before writing its own line. `StartDebugLogFile` has to flush before it resets the file, and the destructor flushes whatever is left, so no tail is lost.

The test should start the log file and check it holds only the BOM. A worker then logs three lines, and the test checks that nothing reaches the memo or the file before `RunPending`. After that the main thread logs once. The memo and the file's lines, with the BOM and the timestamp prefix skipped, must both read one, two, three, main.